The program maps the Windows Japanese font names that albums and settings use (ＭＳ ゴシック, ＭＳ 明朝 and the like) onto installed Linux fonts in two separate places, and the two disagree. The general mapping covers only three names and only the IPA fonts. So outside the album code, names such as ＭＳ Ｐ明朝, the English spellings ("MS Mincho", "MS Gothic") and MS UI Gothic get no substitute, and systems that have only Noto CJK fall back to whatever Qt picks. There should be one mapping, the complete one, used everywhere, so text renders the same in albums, printing and other screens.

Today DrawAlbumSheet calls album::InstallAlbumFontSubstitutes before measuring and drawing the sheet's texts. AlbumFontAvailable, AlbumText::Font and the MojiInput dialog call it too. That function runs once per process through std::call_once. It maps ten Windows names, both the full-width Japanese spellings and the ASCII "MS …" forms, onto ordered lists: IPA first, then IPAex or the non-proportional IPA face, then Noto Sans or Serif CJK JP. The core nubo::InstallFontSubstitutes beside the print options holds a much smaller table. It has three names, each with one IPA target, and it inserts a substitution only when none exists yet. The two tables have drifted apart, and anything that relies on the core one misses most of the mapping.

I want a single installer, and it should be the core one in namespace nubo. Settings code already uses it, and album code can depend on core, but not the other way round. Having the core function forward to the album one would invert that dependency. So I'll move the full table and its once_flag into InstallFontSubstitutes. The <mutex> include moves with it. I'll delete the album declaration and definition and point the album callers at the core function: the album model, MojiInput and this drawing routine. Each of those files needs the core/printoptions.h include. I'll also widen the header comment so it no longer says the targets are IPA only. While I'm in this file, I'll split the one-line bodies of round32 and OriginPixels and reflow two long lines to the line-length limit: the line-splitting loop in DrawAlbumSheet and the AlbumPaper return in PaperOfRow. None of that changes behaviour.

One behaviour difference is worth noting. The old core version skipped any name that already had substitutes. The merged version calls insertSubstitutions once per process, which probably appends to any list that exists already instead of leaving it alone. Since it runs only once, repeated calls can't pile up duplicates. Any other code that sets substitutions for these names still needs a look.

A test should check that after the call, QFont::substitutes returns the expected ordered list for a full-width name, for "ＭＳ Ｐ明朝" and for an ASCII name such as "MS Mincho". It should also check that a second call leaves those lists unchanged, and that AlbumFontAvailable still reports true for these names when one of the listed fonts is installed.